The System Setting dialog only offers a Password page. It has no OK/Cancel, so nothing on a page can be confirmed or checked before the dialog closes. Recording storage cannot be changed from it: not the record interval, deletion unit or storage limit, and not the storage location. Operators need a Record Storage page that applies its changes on OK, and the dialog should stay open if a change is rejected.

Today SystemSettingsDialog is a QTabWidget inside a plain QDialog. addPage takes only a widget and a title, so a page has no way to take part in closing the dialog. I want addPage to take an optional std::function<bool()> that runs on OK. I'll override accept() so it calls each stored apply in the order the pages were added. If one returns false, I switch to that page's tab and return without closing. I considered having pages hook the dialog's accepted signal, but that fires after the dialog has already closed, so a refusal could not keep it open. Pages with no apply are left out of the list, and the Password page keeps working as it does now.

The storage page needs to reach things MainWindow keeps private: the node file settings it edits, the recording root held in settings_.saveFolder, and a way to save the node file. So I'll add a non-const nodeFileSettings(), recordingRoot() and saveNodeFile(), which forwards to save(). A test should check three things: a false apply keeps the dialog open and selects that tab, all true applies close it, and Cancel runs none of them.